The help overlay tests have two nearly identical cases. One covers entering a target while a mouse button is held. The other covers another window becoming active. Both show a tip over a target, change one piece of desktop state, then check after one tick and after ten more that no tip is shown and nothing counts as hovered or shown. Merge them into a single test so the duplicated assertions live in one place and the two behaviours stay in step.

Today EnteringATargetWhileDraggingShowsNothingAndStartsOver and AnotherActiveWindowHidesTheTipAtTheNextTick are copies of each other apart from the trigger. Both call showTipOverA. The first sets desktop.buttonDown and moves to c. The second clears desktop.windowActive. Both then tick once and expect tipShown() false with getHoveredTarget() and getShownTarget() at -1, then tick ten times and expect no tip. The header comment on timerCallback says entering a target with a button held hides the tip and starts over, and it describes every step as happening only while the editor's window is active, so one test with two variants fits. The sibling overlay tests are also folding repeats into helpers.

I'll loop over a bool, dragging or not, with a SCOPED_TRACE naming the case so a failure points at the right variant. Only the trigger branches, and the assertions are written once. Each iteration runs in the same fixture, so state leaks between passes. After each pass I reset desktop.buttonDown to false and desktop.windowActive to true. Otherwise the second pass's showTipOverA would run with a stale flag and fail for the wrong reason. I'm not resetting the mouse position. showTipOverA probably moves the mouse back over a itself, but I should check that before relying on it. Putting the dragging case first also tests that the overlay recovers from a drag well enough to show a tip again. I'm keeping a loop rather than value-parameterised tests to match the SCOPED_TRACE style used elsewhere in these suites.